The cheque designer class and its header still carry the form-style name frmAdjustCheque, and its slots and helpers use VB-style names like cmdSave_Click and TwipToInch. It should get a descriptive name with camelCase methods, so the UI code reads consistently and is easier to maintain.

The designer test fixture includes the frmAdjustCheque header, returns frmAdjustCheque& from window() and keeps a std::unique_ptr<frmAdjustCheque>. The designer class is getting a descriptive name. Its header moves with it. Its slots become add, edit, save, remove and so on, and its helpers become twipToInch and the draw* methods. So the fixture has to follow. It only needs the new include and the new type in the accessor and the member. model() goes through m_window->model(), which keeps its name, so it needs no edit.

I keep the widget objectName "frmAdjustCheque". Tests still assert it, and lookups by object name (cboBank, ChequeLabel1) don't change. Renaming only the C++ type keeps them stable. Other users need the same renaming: open() in the fixture's source, the bad-input tests, the benchmarks, and the designer tests' suite names. There the model's ResetChequeFormat call becomes resetChequeFormat. The fixture compiling and the existing designer tests passing with only those renamings is the check.